When a closed till leaves a damaged journal, taking it over also has to name the references it cannot recover, and it has to tell whether each belongs to a credit sale or a debt payment. A file can consist almost entirely of such cut references, for example one debt payment whose notes are nothing but "(ref. …)" marks, cut off mid-string. Nothing today measures how long that takes as the file grows toward the size limit. I want that case measured, with time growing in line with file size, so that a large damaged file cannot stall the till.

The benchmark file already times take-over of a gone till's journal. It does this for drafts lists of 10,000 to 500,000 ids, whole or cut, with linear complexity fitted by `ranges`. The drafts path only has to read a list of numbers. The newer work of naming unrecoverable references is a different matter. The tests now cover references that are too short, too long or upper-case, in whole and cut files. That work means scanning text for reference marks and deciding which kind of entry each one sits in. A file packed with marks is the worst input for this. If each mark triggered a search back to its entry, or the scan restarted, cost would grow quadratically. Nothing in the current benchmarks would show it.

I will add a generator beside `journalWithDrafts`. It opens a version-1 journal with one `debt_payments` entry whose `notes` string is the mark "(ref. 0a0b) " repeated to about the requested byte count. I use `std::max` so that at least one mark is present, which needs `<algorithm>`. The file is left unterminated inside the string, so it is damaged. The benchmark writes it as the gone file `caixa-3.<32 a's>.json` next to `caixa-3.json`. Writing the file and constructing `TillJournal` stay outside the timed region. Only awaiting `takeOverGoneTills` is timed. If the write fails, the run is skipped with an error rather than timing an empty take-over.

As a correctness guard, after each iteration I check that `takeNotices` yields exactly one notice; otherwise the run is skipped with an error. That way a fast result cannot come from silently dropping the content. The sizes are 256 KB, 1 MB and `TillJournal::kMaxFileBytes - 256`. The margin keeps the header plus floored repetitions under the limit, so the file is read rather than refused for size. I report complexity as oN in milliseconds with real time, since take-over probably runs on a worker thread. I also set bytes processed and a `file_kb` counter so the rate can be compared across sizes.

The benchmark pins down scaling, not wording. The exact notice texts for odd-length and upper-case references are left to the unit tests.